Saving a receipt or payment, whether new or changed, and writing its voucher each run their own transaction by hand. Every failure exit must remember to roll back before the error message appears, and the one path that cannot read back the new header ID repeats that rollback inline. The copies are drifting apart and are easy to get wrong when a step is added. Each write should roll back on any failure before the user sees a message, while the messages stay exactly as they are today. The closing SQL headers now live under platform/sql, and this file should include them from there.

Today InsertReceipt, UpdateReceipt and PrintVoucher each call m_data.BeginTransaction, then run a sequence of inserts and updates. On each failure they call the member Fail, which rolls back and then calls the file-local ShowResult. The commit is checked the same way. The exceptions are handled by hand. In InsertReceipt and UpdateReceipt, a failed BeginTransaction goes straight to ShowResult, since there is nothing to roll back. A missing or zero header ID calls Rollback itself and shows "データが取得できません". InsertReceipt also restores m_nHeaderID to previousId on the exits after it has been overwritten. So each step needs three things at once: the right rollback, the right first line, and the right restore.

I want the transaction lifetime tied to a scope. CScopedTransaction wraps m_data. Begin starts the transaction, Commit ends it, and leaving the scope without a commit rolls back. I still need to check that it does not roll back when Begin itself failed. I split the data work out of the UI work. WriteNewReceipt and WriteChangedReceipt return the result code and fill `line` and `err`. The public methods set the default first line, call the writer and show the result when the writer fails. Because the guard dies when the writer returns, the rollback still happens before the message box. That keeps today's order. A bool return with the message shown inside the writer would keep the UI call in the middle of the transaction, so I avoid it.

The messages need checking one by one. The default lines stay "データの登録に失敗しました。\n" for a new receipt and "データの修正に失敗しました。\n" for a changed one. Steps with their own reason overwrite `line`: the closing status update ("データの変更に失敗しました。\n"), the closing reset, the line delete, and the row insert in the update path. The missing-ID case sets `line` to "データが取得できません", clears `err` and returns kFailed. ShowResult then shows exactly that text, as long as kFailed is not kFatal. InsertReceipt now restores m_nHeaderID on every failure. On the early exits it had not changed yet, so the restore does nothing there.

Fail has no callers left and goes away. ShowResult becomes a static member declared in the header, so that other source files of CReceiptRules can use it. PrintVoucher leaves this file. Its work-table writes probably move behind WriteVoucher in another source file, and that code still needs a look to confirm it uses the same pattern and the "データの書き出しに失敗しました。\n" line. The closing SQL headers move from reports/sql to platform/sql, so the two includes here change. The other includers need the same fix.

One thing to watch is that the counter file still advances only after a successful commit. That happens in InsertReceipt after the writer returns kOk, and the comment there still holds. The header comment says the writers return 1 when committed. That should match CMakeMsgID::kOk, which I should confirm.

Tests should fail each step in turn with a fake data layer: begin, header insert, ID read-back, row insert, closing update and commit, plus the update path's reset, delete, header update and row insert. For each, check three things: a rollback happens whenever the begin succeeded, the message shown is the expected line plus err, and m_nHeaderID is back to its prior value after a failed insert. A kFatal result should take the fatal-message path. A full success should commit exactly once and never roll back.